The takeOverAndUpload test in RepositoryWritesTest checks the vBoxUpload paths too loosely. A successful upload is only counted, and the stored file's contents are never looked at. A rejected upload only needs to produce some message that starts with "Upload Fehlgeschlagen: ". The test should confirm that the exact bytes arrive at the service and that the user sees the service's own rejection message in full.

Today the success case only asserts that the fake service recorded one upload. A truncated, empty or wrong file would still pass. The wrong-password case only checks the prefix "Upload Fehlgeschlagen: " and that some text follows it. Any non-empty detail would pass, such as a generic network error string, even if the repository ignored the message the service put in its 500 envelope.

I'll take a copy of h().service.uploads() once, assert it has size 1, and open the path stored under the "file" key of the first entry. Then I'll compare its bytes with the CSV content written earlier, "Zaehler;Wert\n1;2\n". For the rejected password, I'll compare the last message exactly against "Upload Fehlgeschlagen: Upload abgelehnt: Zugangsdaten ungültig." This pins down that the service's envelope message is passed through unchanged after the prefix. A short comment will note that the service answers 500 and carries its message in the envelope. The fake service has to record a readable file path and return that exact text, so I still need to check both of those.